When a page keeps hanging and is given up, the run log only says "转到下一个关键字", and the closing summary only says "放弃网页 N 个". A reader takes this to mean just that one page was lost. In fact the rest of that keyword's results go unread too. Both the give-up line and the summary should say plainly that the keyword's remaining pages were not read.

Today `RunLog::EventLine` writes the `kGivenUp` event as the page, why it stalled and how many tries were made, then "转到下一个关键字". `RunLog::Ended` writes the summary with `pagesGivenUp` as a bare count of pages. Giving a page up also ends its keyword, so that count understates what was lost. I want the give-up line to say that this keyword's pages from `event.pageOffset` onward are all unread. The event already carries that offset, and the page label uses it for "第 %n 条起".

I can't give a number of missing pages. How many pages the engine has is known only from each page's pager, and that page was never read. So I name the starting offset and stop there. In the summary, each page given up cuts short exactly one keyword. That lets me reuse `pagesGivenUp` as the count of keywords whose remaining pages went unread. I add that note only when the count is above zero, so a clean run's summary stays unchanged.

The holding test should check three things. The exact give-up line with "本关键字第 0 条起的网页均未读取" must appear. The next keyword must still start. The summary must read "放弃网页 1 个（1 个关键字余下的网页未读取）".